The audio player costs too much when it is only used to export. Constructing one builds two full mixers and starts a clock thread, even if nothing ever plays or previews. A player that only renders a song to a WAV file should hold no idle mixing state and run no thread. The float-to-16-bit conversion on the output path also makes a rounding call and branches on every sample, so it cannot be done several values at a time. It should give the same results as today, turn a not-a-number into silence, and be cheap per block.

Right now the constructor does three things that only matter once sound is actually produced. It makes `m_mixer` and `m_previewMixer`, points each at the module's equaliser block, and starts `m_clock` running `ClockLoop`. The destructor sets `m_quit`, wakes the clock and joins it without checking. So every player pays for the mixers' buffers and a live thread, including one created only to call `RenderOffline`. My plan is to move all three into one helper on the user-interface thread. It returns at once if `m_mixer` already exists, so calling it again is harmless.

The helper has to run before anything reads the mixers. Play's start branch resets `m_mixer` while the sound thread is not running, so I call it there, before `Stop` and `SetSnapshot`. Preview hands a snapshot to the sound thread, which only touches the preview mixer after it sees a new preview generation. So the helper must run before the hand-over, not after. `RenderForTest` drives `Render` with no device, so it prepares first too. The destructor must only join when `m_clock` is joinable, because an export-only player never starts the thread. I still need to check two things. First, that nothing else dereferences `m_mixer` or `m_previewMixer` before a play or preview, such as parameter or equaliser updates while stopped. Second, that `RenderOffline` uses its own mixer, and that no code waits on the clock before the first play. The member comments should say the mixers are null and the thread absent until the helper runs.

For `ToPcm`, the current code compares `s` against both limits and otherwise calls `std::lrint`. That is a call and two branches per value, which blocks vectorising the block loop. I will clamp with `std::min` and `std::max`, after replacing a not-a-number with 0 using the self-comparison test. Then I round by adding and subtracting 1.5·2^23. Once clamped, the value is well inside the range where that trick is exact, and it rounds in the current mode just as `lrint` does. After rounding, the integer cast is exact.

The risk is a compiler folding `(s + k) - k` away under fast-math, or doing the arithmetic in wider precision. I should confirm the build flags do neither. Infinities clamp to the limits. A not-a-number used to reach `lrint`, whose result is unspecified for it; now it becomes silence.

Tests should compare the new `ToPcm` against the old expression across the whole 16-bit range, including halves so round-to-even holds (0.5 gives 0, 1.5 gives 2). They should also cover exact ±1, values beyond the limits, the infinities, and not-a-number giving 0. For the lazy setup, I want three tests: a player built and destroyed without playing exits cleanly, an export from a fresh player gives the same file as before, and a preview on a never-played player sounds.